Right now the protocol screen shows the response due date ("Previsão de resposta") once the protocol is first saved, and nobody can change it. A level-1 administrator needs to push it back or forward, recording a reason and never setting it before the entry date. Other operators should not see this command at all.

At present the form-building code places lblPrevisao in the key row next to the protocol number, with a stretch after it. That label is display only. The screen fills it in showDueDate from the stored deadline and clears it in novo. I want a button, "Alterar Previsão", directly after the label in the same row. It starts disabled, and it has autoDefault turned off so that pressing Enter in the form does not trigger it. I prefer this to making the label editable, because the change needs a dialog for the new date and the reason, plus the administrator check.

Other things have to change too. ProtocolForm gets the pointer. The screen wires the button to a changeDueDate handler. novo disables it again. showDueDate shows the button only to administrators and enables it only for a saved, non-new record whose STATUS is "0". A test should pin down several cases: the button is disabled before the first save. A date before entry is refused. An empty reason is refused. The stored PREVISAO and MOTIVO are updated. The button is hidden for level 3.